The stage tests live on the table as member functions and keep their scratch marks (selected, wildpos, lastsetrank) in the table's state. That mixes hand-matching scratch into the shared game state. It also forces tests to set up a seat's hand just to check a stage. The table should stop inheriting its state and should hold it as a private member. Stage matching should work on a hand and chosen slots alone, and the tests should keep working.

Table now derives protected from TableState. OpenTable, the test helper, re-exports fields like players, deck, turnphase and random with using-declarations. Three of those fields, selected, wildpos and lastsetrank, are scratch marks for checkforstage and the checkfor* family. Once Table owns a private state_ member and the stage matching moves out to work on a hand and slot marks, the using-declarations cannot compile: there is no base class left to name. OpenTable still has to let tests write positions card by card. So I get the state through TableAccess::state, which will return table.state_, and I expose each field as a reference member bound to it. Tests keep writing t.players, t.deckpos and so on unchanged.

The reference members must be declared after the private s_ reference so they bind in order. I also have to spell the array types with decltype, or repeat them. OpenTable drops selected, wildpos and lastsetrank, because stage tests now read the setrank and wildpos from the match result. A reference member makes OpenTable non-assignable, but Table is already non-copyable, so nothing is lost. I should check that every test which used the removed names compiles against the new fields. The existing refusal checks, such as "leave it as it was", should still pass through state().